When the user presses Cancel on the progress window while an error report is still showing, the run should stop as soon as that report is answered. Today the cleanup steps that still run keep popping up more error reports, which nags a user who has already asked to stop.

ErrorTrap::report today always counts the report and calls m_dialogs.msgBox with the error text, no matter what state the surrounding work is in. In ExtractImagesByFile a workbook that cannot be opened gives one report for the open and another for the count. If the user cancels while the first box is up, the statements that run after it, which are only tidying up and quitting the instance, still throw. Each of them then shows another box.

I will give ErrorTrap an optional predicate and have report return before counting or showing anything once that predicate holds. ExtractImagesByFile passes its existing ending lambda. Unlike checking ending() at every call site, this covers all statements in one place. run() and test() still answer as they do for a reported error, so control flow does not change. With no predicate set, or one that returns false, behaviour stays as it is now. A test should cover both paths. If the user cancels during the first report, exactly one message appears and the partial results still show. Without a cancel, all reports appear. In both cases no instance is left alive.